A stored latency preference above 1000 ms, such as one edited by hand, now makes session init fail with a bad-config error, so playback never starts. Such values should play at the 1000 ms maximum. Other invalid settings should still be refused.

Right now MixerSession::Validate rejects any config whose latencyMs is above kMaxLatencyMs with AMBREL_WAVEMIX_ERR_BAD_CONFIG. The MixerSession constructor then uses latencyMs directly for m_leadMs, with 0 meaning kDefaultLeadMs. Latency comes from saved preferences. A hand-edited or corrupt value like 0xFFFFFFFF is a preference, not a caller error, so refusing to open the mixer is too harsh. I'll drop the latency check from Validate. In the constructor I'll clamp the stored m_config.latencyMs with std::min against kMaxLatencyMs, then compute m_leadMs from the clamped value. Clamping the stored copy means anything else reading m_config sees the effective latency. Zero still maps to the default, and the header comment should say that more than 1000 counts as 1000.

In the tests, the refusal case that used latencyMs = 1020 no longer fits. I'll replace it with a sample rate of 500, which is below the 1000 floor. I'll also add the missing GetLastError assertion after the bad-output case. The all-combinations test gains 0xFFFFFFFF to show the extreme value opens and plays.